When a fit suite's page is laid out before it is drawn (for its labels, when a suite is computed), the numbers on it are measured in whatever font another drawing left in force. Their measured widths then differ from how they are later drawn in the plot font, so placement is off. The page's numbers should always be measured in the font the page draws them in.

PageStart always selects the plot font with WGrTextFont(102, 1, 0.012f, 0.032f, std::nullopt, 2) after setting the 10 x 8 inch units. Text widths come from STRINGWIDTH, which uses the font in force. FitSuitePage can run before any page start, while another drawing's font is still in force, so its numbers are measured wrongly. I will pull the font call into a small helper, SelectPlotTextFont, so PageStart and a new entry point use the same parameters. The new PlotTextFont reads GraphicsState and returns early when font kind 0, device family 2, text style 1 and spacing mode 1 are already in force. I read that combination as what the call selects: the device's font 2, text style 1, proportional spacing. That reading still needs a check against what WGrTextFont actually writes into GraphicsState. Otherwise it selects the font.

Why not call PageStart? Because it resets the units, the pen factors and the origin, and can clear the drawable. Laying out must not do that. The early return keeps repeated layout calls from reselecting the font every time. FitSuitePage calls PlotTextFont after the text-drawable check and before it measures anything. A test should set a different font, lay out the suite page, and check that the measured widths match those taken after a page start. It should also check that the units and pen state stay untouched.